Three problems with how a run checks and writes its output files need fixing. A listing named the same as the plot template passes the check, so the run silently overwrites the template. Two plot files resolving to the same file produce an error that wrongly blames the listing. And when the listing cannot be written, for example on a full disk, the run still goes on to write plot files. The run should stop before touching any of them.

In check_outputs_spare_inputs every output, listing included, skips an input whose name equals it and whose role is "the plot template". That exemption exists because a plot script is meant to be read and rewritten in place. But the condition never looks at k, so it also exempts the listing at k == 0, and a listing that clobbers the template gets through. I will limit the skip to k > 0. The duplicate-output loop assumes the earlier match is always the listing. For j > 0 that gives a misleading message, so I will build the first name from j and tell the user to rename "one of them" when both are plot files.

In run, a listing write error is only remembered and surfaces at close(), which runs after saida_resultados has already written plot files. I will add a flush() to OutputFile that reports the first write error so far while leaving the file open. The default returns Ok so memory files are unaffected. The disk version makes the error sticky so close() reports the same one. I will call it right after the listing header. The early return skips listing->close(), so I still need to check how the open listing is released.

Tests should cover:
- a listing named like the plot template is rejected;
- two colliding plot files give a message naming both;
- a failing listing write returns "NAME: cannot write (…)" and creates no plot file.